On the returns screen, when a cashier types a refund with a stray key (for example "3x") and presses Return, the entry is refused. Focus goes back to the refund box showing the amount kept from before the stray key, but that text is not selected. Typing the corrected refund then adds to the old text instead of replacing it. After a refusal, the kept amount should be shown and selected, so the next keystrokes overwrite it and the document's SF header takes the new value.

Selecting the due amount when the refund box gains focus through tab already works; an earlier test checks the selection on focus. When a refund like "3x" is confirmed with Return, the screen refuses it. The responder records a single message, and focus comes back to the refund box, where the text is reformatted to "3.00" from the "3" typed before the stray key. That refusal path probably sets the text and focus without selecting anything. It may also set focus while the box already has it, so no focus-in event fires to run the select-all. The fix belongs on the refusal path. After restoring the stored value, it should select the whole text explicitly, probably deferred the same way the focus handling is, rather than count on focus events that may not fire.

The test needs to pin down four things. The refusal shows exactly one message. Focus ends on the refund box. The text reads "3.00" and is fully selected. Typing "5" then replaces it to give "5", and the document's SF header reads 5.0. That last check shows the replacement reached the stored refund and not just the widget.